When one audio track's device opens but never delivers, or stops delivering (a suspended sound server's monitor, say), the mixer waits the full late budget for it on every tick. The whole recording then runs that far behind for as long as the device stays silent. The waiting also polls every millisecond, and the debug log writes a line on every tick that did anything unusual, which floods it. A silent track should stop holding up the others and simply be mixed as silence until it delivers again. Waits should end as soon as audio arrives, and the debug log should stay readable.

Today run_tick_schedule ticks on absolute 10 ms deadlines of a TickClock. When tracks_ready says some track's pairs for the tick are not in its queue yet, it sleeps kLatePoll, 1 ms, and looks again. It does this until kLateBudget, 100 ms, past the deadline. run_tick then calls take_pairs with the bare deadline and logs "audio kept in its place" for any track whose TakeReport has anything in it. That is fine for a device that is merely late. A device that delivers nothing makes every tick wait out the whole budget, so the stream sits 100 ms behind indefinitely. Meanwhile the loop spins through a hundred sleeps per tick and the log gets a line per tick per track.

The cause is that readiness only knows about pairs and deadlines, not whether the device is still alive. So I want a notion of "gone quiet" in the track's pace. TrackPace gets a quiet flag and a stream_start. Deciding quiet needs the moment the tick actually looks, which can be later than its deadline once it has waited. I therefore replace the optional deadline with a TickTime carrying both deadline and now, through run_tick, tracks_ready, ready_to_take and take_pairs. kLateBudget moves beside the pacing code, which now needs it, and gains a kQuietAfter of one second.

There are two edge cases in what counts as quiet. A device that has delivered nothing since the stream began is quiet once the late budget has passed. Waiting a full second there would just stall the start. A device that delivered before is given kQuietAfter, because a starved sound server may still hand over what it held, in time for ticks that wait. When a quiet device delivers again, silence stands in for what it missed, the same as after a loss it reports. run_tick compares pace.quiet before and after the take and logs one line when a track goes quiet and one when it comes back. The transition is what matters to someone reading the log.

For the waiting I could shorten the poll, but it is cleaner to be woken. MixerState holds a shared DeliverySignal, and its constructor has every track's queue ring it on delivery. TickClock gains wait_for_delivery(deliveries, seen, until). The steady clock forwards it to the signal's own wait, and a test clock can jump straight to the next scripted arrival. That keeps tests exact and fast, which is the reason TickClock exists. The loop records the signal's count before checking readiness, so a delivery that lands between the check and the wait is not missed.

The per-tick debug line becomes a sum. Each MixTrack accumulates an unreported TakeReport, and after 100 ticks report_takes writes one line per track that had anything, then clears it. That needs TakeReport to support +=, which I still need to check or add. The header comments for TickClock, tracks_ready and run_tick_schedule need rewording to match.

Tests should pin this down with a scripted device that has absent periods, that is, ones it never delivers and says nothing about. The test clock's wait should advance to that device's next arrival or to the limit. With a track absent from the start, ticks must run on time once the budget has passed, and its blocks must be silent. With a track that goes silent mid-stream, ticks may lag for up to a second and then catch up. When it resumes, its audio must land in place after a stretch of silence. A merely late device must still be waited for and placed exactly.